Two problems with how HID controllers are handled on Linux today. First, if hidapi cannot start (for example, udev is unavailable), the app and the CLI just report that no CORVANE is connected, which misleads the user. They should state the real reason instead. Second, if a different controller, or the same controller replugged, takes over a device node between two scans, it is treated as the old device and its stale handle is kept. It should be opened fresh as a new device.

Right now the constructor sets m_initialised from hid_init() == 0 and drops the failure silently. Rescan matches devices across scans by path alone, so anything that appears at a known hidraw path inherits the old device object and its open handle. I want the controller to keep hid_init's reason, or its return code when hid_error gives nothing useful such as "Success". I'll expose that through a virtual StartError on HidController that defaults to empty, and pass it through TComHid. The CLI can then fail with that message, and DevicePanel can show it once. For matching, a path is not enough. Reuse should also require the same serial, vendor, product and release number. Identity alone still misses a node that was removed and re-added by the same controller, so Rescan also takes the set of departed paths from the udev watcher and never reuses anything at those paths.

Tests should cover several cases. A changed serial at the same path yields a new device and closes the old handle. Passing a departed path forces a new device even when nothing else changed. The init failure message carries hidapi's text, or the return code when there is no text.